The JSON reader under every file the app reads gives messages that are hard to act on and is not bounded everywhere. A repeated key is reported only as a JSON pointer with no line. Nesting past the limit gives no position at all. A number out of range does not say which field it was in. One entry point has no depth limit.

I want one reader that refuses too-deep nesting, repeated keys and numbers out of range. Its errors should name the field path and the line, and never echo huge input. Some files should be able to keep the first of two repeated keys and get a warning instead. Numbers written like 500.0 should count as whole, and long texts quoted in messages should be cut short.

Today there are two ways in. parseJsonText hands the text to nlohmann::json::parse with no depth limit and turns parse errors into "not valid JSON at line L, column C". parseJsonTextChecked uses a SAX builder, CheckedJsonBuilder, which takes a depth limit and records the first repeated member. Its reports are poor: a duplicate comes back as a pointer like "/a/1/c/d" with no line, and too-deep text gives "nested deeper than 3 levels" with no position. An out-of-range number gives a line and column but not the field. jsonQuoted escapes and cuts at a byte count with "...", but says nothing about how long the original was.

The root problem is that nlohmann reports positions only with its errors, so a SAX builder cannot say where a key or bracket was. I plan to feed the parser an iterator, TrackedChar, that acts like a char pointer but records the furthest position read. Every event can then be placed in the text, which gives the line of each key, the column of the bracket that goes too deep, and the line of a bad number. I keep the builder approach instead of nlohmann's parser callback: the old comment notes that the callback rescans a container's members as each one ends, which makes long lists quadratic.

There will be a single parseJson with a maxDepth and a DuplicateKeys mode. In refuse mode a repeated key fails the text. In keepFirst mode the first value stays and a warning names the key and both lines. The builder tracks the path as it goes, so messages read "a.b", "list[2]" or "surfaces". Depth is checked when a container opens, before anything deeper is built, so a hundred thousand brackets stop at the first one past the limit. Keys are compared after their escapes are read, so "\u0061" repeats "a"; the message names it as "a". When both copies are on the same line the message says "both on line 1" rather than repeating the number.

Some cases need care. An unclosed "[" is "it ends too soon" at column 2. Trailing text after a complete value, as in "{} x", is plain invalid JSON at the extra character. The depth error must never quote the line, since for a deep text that line could be a hundred kilobytes. On the field side, JsonObjectReader has to accept 500.0 as an integer and 1e19 as unsigned. It should refuse 2.5 as not whole, and refuse 1e30 or 1e308 as out of range using the short form 1e+30. shortQuoted cuts at a character boundary, appends "…" and the byte count, and stays well under 80 bytes.

Other code has to follow. JsonFieldError gains a pointer to the value it is about, so its line can be looked up. Callers of parseJsonText, parseJsonTextChecked and jsonQuoted probably all need to move over; each needs a look. The defaults store will use this reader with a depth of 32 and a file-size limit, and will set aside files that fail.

The tests should pin down the exact messages. That includes the column of the bracket past the limit, both wording forms for duplicate lines, the escaped-key case, a too-large number inside a list across a newline, truncated text and trailing text. A 100,000-bracket input must fail with the exact short message. keepFirst must keep the first value and give exactly one warning. The whole-number readings and the short-quote cut must also be covered.